The preferences store accepts text that its file cannot hold as a single line. A value, key or user name with a line break (CR, LF, NUL, a form feed, U+2028 and the like) comes back after a reload as extra lines. A value could even bring in another user's setting. A key containing "=" is never found again, so each set adds another line. Values can also grow the file past the 16777216 bytes a list file's reader will take back. Such calls should be refused with a clear log line, and the store should stay as it was.

Today SetValue, AddUser, RenameUser and SetUser put their text straight into the store's lines. Each entry is "key=value", and user lines are "userN=name". After a store and a load, a value such as "one\r\nuser1.left=99" becomes two lines, the second of which sets another user's preference. Look-up splits a line at its first "=", so a key like "a=b" is never matched. Every later set of that key appends a new line. Nothing limits size either. A few multi-megabyte values give a file that the list file reader rejects, and then everything in it is lost on the next load.

I refuse rather than escape or strip. Escaping changes the file format that existing files and other readers rely on. Silent stripping stores something other than what the caller asked for. Any text the wide-text break test counts as a break is rejected, and so is NUL, because it ends the file's text. Each refusal logs one line saying that a preference was not set, or that a user was not added, renamed or set. The store is left untouched. For size, I keep a running count of the units the lines take, each with its CR LF. A set is refused when the file would pass the list file limit. The message names the preference and the 16777216 bytes. The count has to follow every change, including loads and direct edits through Entries, so I rebuild the index whenever the list changes by other means than the store's own.

The test should run every bad call against a store holding a user and one value. After each call it checks that the entries are unchanged and that exactly the expected error was logged once, and at the end that the current user is still Ann. It should then set three values of 3,000,000 units. The first two fit, probably at two bytes a unit. The third is refused with the size message and reads back empty.